The test helper that builds data files always writes "No" for the end-of-interval setting in the file description. Because of this, import tests cannot check files whose record times mark the end of each interval. Tests need a way to create such files so that this import path is covered.

Today MakeFileEvery builds a TDataFile description from the name, start date, offset and interval, and then always appends ",No" before the sensor list. That "No" is the description's end-of-interval flag, so every test file says that a record's time is the start of its interval. The importer probably has to treat files with "Yes" differently when it works out record times. No test can exercise that path while the helper hard-codes the flag.

I will give the helper a trailing bool endOfInterval that defaults to false. When it is set, the helper writes ",Yes" instead of ",No". Because the parameter comes last and has a default, every existing caller still builds the same description without any edit. I prefer this to a second helper, which would duplicate the file-building code. I will also update the comment above the helper to describe the flag. New tests should then check that records in an end-of-interval file are imported with their times read as the end of the interval. They should also check the first record and whatever happens around the offset.